The reference-table generator for the Coulomb wave tests has three spots where the source runs past the line width the rest of the file keeps to: the long sentence in the header comment about skipped points and sampling below the turning point, the `max_prec` assignment in `row`, and the list of angular momenta in `table_d`. This makes the file awkward to read and out of step with the project's formatting. The file should conform to the usual column limit, with the generated tables coming out exactly as before.

In this generator, three places overrun the column width. The first is the header comment, where a sentence about points that cannot be certified at 2^16 bits runs onto a line that goes well past the others. The second is `max_prec` in `row`, which picks `kMaxPrec / 4` when `barrier_exponent(l, x, eta)` exceeds `2 * kRangeExponent` and otherwise `kMaxPrec`, all on one line. The third is the static `ls` array in `table_d`, which lists eighteen values from 0 to 1000 on one line. Nothing here is wrong in behaviour; it is purely layout that a formatter would reject.

I plan to reflow the comment paragraph so each line fills out to the limit, keeping the wording identical. The `max_prec` assignment breaks after the equals sign, leaving the condition, the `>` comparison and both branches unchanged. The `ls` initializer splits over two lines with the entries aligned in columns, which is the form clang-format produces for a braced list of numbers. I could instead wrap these by hand in some other way, but matching what the formatter emits keeps later formatting runs from touching the file again. The project probably has a format config that sets the limit, and I should check it rather than guess the number.

Since only whitespace and comment line breaks change, the tables written by `table_d` and the other modes should be byte-identical. The check is to rebuild with the compile command in the header, regenerate the d, grid and wide tables, and confirm the reference files under tests/reference do not change.